The effects palette is hard-wired to the application's main window. Every button reaches for the global frm_main and calls its menu handlers, so the palette cannot be built, tested or reused without the whole main form existing and being assigned to that global. The same coupling exists in the drawing document window and in the palette tools. The effects palette should instead forward its clicks to whatever command receiver it is given when created. If it has none, clicking a button should do nothing rather than crash. Behaviour with the real main window must stay the same.

Right now each click slot in Tfrm_effets calls straight into frm_main. btn_resizeClick goes to Flip1Click, btn_gammaClick to NoirBlanc1Click, btn_bumpClick to Aquarelle1Click, and the rest follow the same pattern, always passing `this` as the sender. There is no null check anywhere, so a click made while frm_main is unset would dereference a null pointer. Because of this the file has to include the main form's header, which pulls the entire main window into a small palette widget.

My fix is to give the palette the receiver it forwards to through its constructor. I'll add a small interface, TPaletteCommands, that declares only the effect handlers the palette needs. The constructor becomes explicit and takes a TPaletteCommands*, which the palette keeps in a private commands_ member. The source file then includes only the new interface header. Every slot checks commands_ and calls the same method it calls today, with `this` as the sender. The main form presumably implements the interface, so the mapping from buttons to handlers does not change.

I could keep the global and just add null checks. That would stop the crash but leave the dependency in place. Another option is for the palette to look up its Qt parent and cast it, which is the approach TDessin is getting: it dynamic_casts its owner to TDocumentHost. For TDessin that works because the palette that owns a document window is also its host. The effects palette, though, is built with a null parent (QWidget(nullptr, PaletteFlags(true))), so there is no owner to cast. Passing the receiver in explicitly is the straightforward choice. A null receiver stays a legal value, and in that case a click silently does nothing.

Other code has to move with this. The header needs the forward declaration, the new constructor signature and the member. Whatever creates frm_effets probably sits in the main form's startup code and will need to pass the main form in. That call site still needs checking. The declared handler signatures in TPaletteCommands have to match what the main form implements, including the sender parameter type. In TDessin, the frm_main lookups become host_ lookups, and the colour reads go through Couleur1 and Couleur2 instead of touching Stxt_coul_1 and Stxt_coul_2 directly. The tool tests now pass frm_main when they make TPipette and TTexte, so those tools evidently take their host in their constructors as well.

Tests should cover three things. A palette built with a fake TPaletteCommands should route each button to its matching handler, with the palette itself as the sender; the gamma button going to NoirBlanc1Click and the resize button going to Flip1Click are worth checking explicitly, since those names don't follow obviously from the buttons. A palette built with a null receiver should accept clicks without crashing. And the existing tool tests should still pass with frm_main supplied explicitly.